The screen-saver tests carry clutter that makes them harder to read and maintain. One test keeps a canvas snapshot it never compares and then casts it to void to hush the compiler. The three "saver must not start" cases (window mode, saver setting off, desktop already has its own saver) are split over two tests that repeat the same open, wait and check steps with different timings. The restore test checks pixels one at a time. I want the same behaviour pinned down, each case starting from a known state, and the tests matching the tidier style of the other UI test files.

Right now StartsAfterFifteenIdleMinutesInFullScreenAndSwallowsTheWakingKey takes a snapshot called before, never uses it, and casts it to void at the end. The snapshot that matters is page, taken after SetButton, because that is what the restore must bring back. I am dropping before and its void cast. No assertion changes.

NeverStartsInWindowModeOrWithTheSettingOff runs two blocks that are almost the same. Each stops the display, changes a setting, reopens, waits twice kIdleTimerMillis, loops a second past that, and checks that the " SONIC-LOOM 2.27 " text never appears. ADesktopSaverTakesPrecedence does the same check with systemSaverConfigured set, but it never reopens the display and waits a different amount. These are three preconditions on one rule, so I am folding them into one test that loops over three small setup lambdas held as std::function. That needs the functional header. The input tests in the suite are being reworked into the same table shape, so the files stay consistent. A parameterised gtest would also work, but it means a fixture subclass and instantiation boilerplate for three one-line setups.

The danger in a loop is state leaking from one case into the next. The second block of the old test had to set fullScreen back to 1 by hand. So every pass now stops the display, sets fullScreen and screenSaverOn back to 1, applies its one change, and only then opens the display. systemSaverConfigured is not reset in the loop. That is fine only because its setup comes last, and I will keep it there. Setting it before OpenDisplay, not after as the old test did, covers both cases: the code may read it at open time or when the idle timer fires.

I am using one wait for all three cases, kIdleTimerMillis plus 5000 for the script and plus 6000 for the loop, which is what the desktop-saver test used. The positive test shows the saver starting after kIdleTimerMillis plus 3000. So this wait runs past the point where the saver would have started, which is enough to show it was held back, and it is shorter than doubling the idle time. If the saver ever starts a little later, the margin still covers it.

For RestorePutsBackWhatDiffersFromTheBackground, I am putting the two CanvasPixel checks into one ExpectPixels call, the batch helper the other widget and panel tests are moving to. That only works if a failure still names the coordinate, so I want to confirm how the helper reports mismatches. The test must still show both results. With the paper set to kFace, a background pixel takes the brush colour. A drawn pixel keeps kText. The paper is then put back to kBackground for later tests.